The tab menu tests repeat the same half-dozen steps in two places to drive the chooser that a "More..." item opens. Each finds the newest top-level window, casts it to the watchlist chooser, types a name, presses OK and flushes. The listing test also checks the delete-watchlist submenu and a name-by-id lookup, which goes beyond what its name says it covers. I want these tests shorter and focused on the behaviour each one names, so they read clearly and don't break over details they don't claim to test.

Two tests in the TabMenuTest fixture end the same way. One opens watchlists beyond the menu's id range through kMoreToOpen, and the other picks sources past the id bound through kMoreSources. Each takes the last entry of wxTopLevelWindows, dynamic_casts it to WatchlistChooser and asserts it is non-null. It then calls ShowMatches with the typed text, sends a wxEVT_BUTTON event with wxID_OK through ProcessWindowEvent, and calls Flush. Only the typed string differs ("w229" and "Board 999"), so the sequence belongs in one place.

I'll make it a static helper on the fixture, next to Choose, that takes the typed text. It will be called ChooseInChooser, with a short comment saying it picks the first name matching the text in the chooser a "More..." item opened. It can be static because it touches no fixture state. The ASSERT_NE inside it only returns from the helper, not from the test body. If the chooser isn't found, the test still records a fatal failure, and the assertions after the call then fail on the unchanged page state, so the failure stays visible. That trade is acceptable for a test helper. The alternative is wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site, which would bring back the noise I'm trying to remove. Each caller keeps its own HoldControl(true) and Choose(...) before the call, and its own expectations after it, such as the last page label being "W229", or the page count and the shown instruments.

The listing test, ListsActiveExchangesTheirNamedCategoriesAndTheStoredWatchlists..., also asserts the labels of GetDeleteWatchlistMenu and that NameOf(kOpenWatchlistFirst + 1) is "R&D". Neither matches what the test's name promises. The name-by-id lookup is an internal mapping rather than a listed menu. I'll drop both and keep the exchange, category and watchlist-menu label checks, including "R&D" keeping its ampersand in the open menu. Before I do, I should check whether delete-by-menu and the id-to-name mapping are still exercised somewhere else, probably in the delete and open behaviour tests. If they aren't, that coverage belongs in a test whose name says so.

No production code changes here. The tests should still pin down the same things: a watchlist past the id bound is reachable and opens as the last tab, and a source past the bound ends up in a second page holding exactly the chosen instrument.